Parts of the code, including the code-page conversion tests, do not follow the project's automatic formatting. Some lines run past the column limit, and hand-aligned comments and tables don't match what the formatter produces. So anyone who runs the formatter gets a pile of unrelated changes mixed in with their real edits, and a formatting check can't be enforced. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

The code-page test file still carries hand formatting. The `toBytesIn` helper's signature and both of its `WideCharToMultiByte` calls sit on single long lines. So do the `MultiByteToWideChar` expectation in `InvalidInputIsRefusedOrReplaced` and the `kCases` initializer in `BufferSizes`. The trailing comments in the invalid-input table are aligned by eye, at a column that doesn't match what the formatter picks. The `CodePageInformation` table has one case per line, which the formatter would pack differently. The same kind of drift probably exists in the iconv-backed conversion code, the input injection code and the playlist writer. I'll run the formatter over those as well so the whole tree settles at once.

The cause is simply that these files were written or edited without the formatter, so they don't match the configured style. I'd rather run the formatter over the files than hand-tune a few lines. Hand edits would drift again the next time someone touches the file. The point is that a future formatter run produces nothing. I'm not going to fence regions off from the formatter either, even though a few results read worse than before. The lead-byte table ends up packed several cases to a line, and the `BufferSizes` cases get split one per line. Exceptions would defeat the goal of having a check that can be trusted.

The spot that needs real care is the adjacent string literals. In the lone-surrogate test, `u"a\xD800" u"b"` and the expected bytes `"a\xEF\xBF\xBD" "b"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xBDb` or `\xD800b` would be read as one longer escape rather than the escape followed by `b`. The same applies to `"\xC4\xE3" "a"` in `BufferSizes`. The formatter puts each piece on its own line, which looks odd, but the pieces stay separate literals, and that is what matters. I must not "tidy" them into one literal by hand. The trailing comment about a lone surrogate stays attached to the assertion.

Otherwise, nothing should change semantically. Wrapping calls, realigning comments and repacking braced initializers leave the tokens alone. In the other files, some code is wrapped differently. The lambda handed to `convert` in `MultiByteToWideChar`, the nested conditional that picks the substitute in `WideCharToMultiByte`, and the single-line `case` bodies in the playlist's `attributeText` switch all get the formatter's layout. Their logic is untouched. In `injectKey` the `MSG` initializer is laid out in columns, but the field order is the same. I'll skim each result to make sure no comment has moved to a line where it describes something else.

There is nothing else to change in the code itself. It's worth a look whether the build or CI should run a formatting check once everything is clean. Whether the formatter configuration needs any tweak also still needs checking. I'd keep that decision separate from this reformatting so the result stays purely mechanical.

No new test is needed, because behaviour doesn't move. The existing suite has to pass unchanged. That includes the invalid-input cases with their lenient replacements, the buffer-size cases with their `ERROR_INSUFFICIENT_BUFFER` expectations, and the code-page information table. Those tests cover exactly the constructs most at risk from reformatting, the split string literals and the packed initializers. The other thing to confirm is that running the formatter again over these files leaves them byte-for-byte identical.